The startup benchmark always forces Qt's offscreen platform on the child processes it launches. Because of that, it cannot measure the time from start to window shown on a real X server, where window creation and mapping cost more. I want to be able to run the same benchmark against an X display when I choose to. The printed result should also say which platform was measured, so numbers from the two runs are not mixed up.

Right now main builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a temporary home. It then unconditionally inserts QT_QPA_PLATFORM=offscreen, which overwrites anything the caller set. The seed run and the timed runs all use that environment, so every measurement is offscreen. The simplest fix the code suggests is to respect the caller's value. I only insert offscreen when the environment does not already contain QT_QPA_PLATFORM. That keeps offscreen as the default for CI and headless use. I'd rather not add a command-line flag, because the usage is already positional (runs and data folder), and the Qt variable is the natural knob anyway. DISPLAY probably still reaches the children from the inherited system environment, but I should confirm the environment starts from the system one rather than being empty.

The summary printf gets the platform name from environment.value("QT_QPA_PLATFORM") through qPrintable, so it always prints either the caller's value or offscreen. I'll also note the xcb option in the usage comment at the top. For checking: with the variable unset, the output should say offscreen. With QT_QPA_PLATFORM=xcb and a DISPLAY, it should say xcb and actually open windows.